The script parser's command table uses a "spec" type and variables named "spec" for entries that only describe a command's surface form: the keyword, the action it maps to, and what kind of argument it takes. "Spec" is vague, reads like a full command specification, and is easy to confuse with other uses of the word. Please rename the type and its variables so they plainly say that they describe command syntax. Parsing behaviour and error messages must stay exactly as they are. This is a readability cleanup only.

Today each entry in kCommands is a CommandSpec holding a word, an Action and an Argument kind. FindCommand walks the table and returns a pointer to the matching entry. ParseLine uses that pointer, named spec, for several things. It picks the initial Command, defaults the value to 1 for OptionalCount, and reports "missing argument" for Time or Index when only the keyword is present. It rejects a third word with "extra argument" when the argument kind is not None, and hands the kind to ReadArgument. None of that needs to change. The only problem is the name. The struct carries no semantics beyond how a line is spelled, so CommandSyntax says what it is, and the local names become syntax to match.

I am keeping this a mechanical rename and not changing the structure. I could fold the argument-count checks into the table or give the entry methods, but that would mix a behavioural refactor into what should be a no-risk readability change. The type lives in an anonymous namespace, so the rename probably cannot leak to other translation units. I still want to grep the project for other mentions of CommandSpec or of "spec" in comments near the parser, in case docs or tests refer to it. The std::array declaration keeps its size of 9 and only its element type changes. The longer identifier pushes the "extra argument" early return past the line length, so I wrap it onto two lines. I leave its condition untouched.

Because behaviour must not move, the test concern is regression, not new coverage. The existing parser tests should pass unchanged: unknown command, missing time or index, the optional count defaulting to 1, an extra argument quoted in the message, and a normal two-word command. If any of those cases lacks a test, this is a cheap moment to add one that pins the exact error strings.